Several parts of the reporting stage split work into parts to run side by side, and each one carries its own copy of the arithmetic. In agency attribution there are local helpers that choose how many parts to use and where each part begins and ends. The notice attribution code and the identifier index spell the same ideas out inline. These copies can drift apart, and the long lines that came with them break the line-length style. I want one shared definition of how work is split, used everywhere, with the results left unchanged.

Right now agency attribution has two private helpers in its anonymous namespace. part_count clamps items divided by per_part to between 1 and worker_pool::available_processors(). part_range returns the half-open range from items*part/count to items*(part+1)/count. attribute_all in the agency counter repeats the clamp and the range formulas inline. IdIndex::shard_of picks a shard from the high bits of absl::Hash with its own shift constant. So the same choices about splitting are made in three places, and nothing ties them together.

I'm moving these into a shared k7_reporting header, work_parts.hpp. It takes part_count and part_range with the same signatures and formulas, plus a text_shard for the hashing. In this file I drop the local definitions and pull the shared ones in with using-declarations. That way call sites like gather_stops and the padded-key collection in Slots stay as they are. I'm not leaving the helpers local and having the other files include this .cpp's internals, because they sit in an anonymous namespace. A small header owned by k7_reporting is the natural home for them. The other files switch over too. attribute_all calls part_count and part_range. shard_of delegates to text_shard and loses kShardHashShift and the absl hash include. text_shard probably needs to keep returning 0 for a single shard. I should also wrap the over-long lines in Slots, gather_stops and ServiceDateSet::merge.

The edge cases stay as they were. part_count never returns 0, so the ranges never divide by zero. Parts cover [0, items) exactly with no overlap, even when items is smaller than count. Tests should pin down that counts built in parts match a single pass. Trip metrics over many trips should count a repeated id once and include frequency expansion. Shapes spread over about 3·2^16 points should each be counted once even when their points fall at part boundaries.